Today `veskoctl reload` only rereads the service directory, and it takes no arguments. There is no way to ask a running service to reload its own configuration without restarting it. I want `veskoctl reload NAME...` to tell each named service to reload, using its reload command or else SIGHUP. Plain `reload` should still reread the directory. The usage text should show the new form.

Right now `parse_command` returns `Reload{}` only when "reload" is the sole argument. Anything longer falls through to "unknown command or option". On the supervisor side, the control request `Reload` now carries names, and `parse_request` accepts "reload" followed by names. When names are present, `answer` calls `request_reload` on each one. So in the client I can send "reload" with names the same way as start, stop and restart. I add it to the `args.size() > 1` branch that builds `Control`. The single-word check stays before that branch, so a bare `reload` still maps to `Reload{}`.

In `control_services`, stop and restart wait up to a deadline and poll `direct_status` until the state settles. A reload does not move a service through states the client could wait on. So I return right after printing the answer, as start does, instead of polling until the deadline. I also update the usage line to `reload [NAME...]`. Tests should check that bare `reload` still parses as the whole-directory reload, that `reload a b` becomes a Control carrying both names, and that it returns without waiting.